When a radio of the other model (same size) answers, the write session asks "write anyway?" through a global message box. The command-line tool fakes that answer with a process-wide setting, and the fleet write cannot ask once per run. Each owner should answer the question in its own way.

Today TWriteSession::IdentificationReply, on ModelAnswer::Ask, calls Say(myLanguage->Modforce, MsgQuestion) and compares the result to MsgYes. The question therefore always goes through the message-box path. The command-line write has to set a global answer around the run with SetCliQuestionAnswer, and the GUI cannot choose how to present it. I am giving the session a question callback that the owner sets. It receives a TMessage built from LinkText::OtherModel and returns a bool. With no callback set, the answer is no, so the radio is not written. That is a safe default for a session with nobody to ask.

The write dialog and the fleet window will ask the user through MsgBox. The CLI prints the question to stderr and answers from --force. The test helper ShowMessages should install a MsgBox-backed callback so the recorder's scripted answers still apply. A test should check three things: a yes answer begins the transfer, a no answer leaves nothing written with no failure reported (so the result counts as declined), and a session with no callback declines. The existing m_closed and step check after the question still has to hold.